The struct describing an incoming call to inject is named CallSpec, which says little about what it is. It is an offer of a call made to listening applications. It should be renamed throughout so that the code reads as what happens, with no change in behaviour.

Today the simulated controller's header includes CallSpec.h. In that header, offerCall takes a const CallSpec&, and the comment on hangUp says the number is matched "as CallSpec holds it". In the implementation, each Call keeps its copy in a member called spec, and the parameter of offerCall is also named spec. The struct itself stands for a call being offered to every application whose CIP mask matches. CallOffer names that directly, and it lines up with offerCall and the ConnectInd it triggers. I'm renaming the type, the header and the Call member together so no half-old names linger.

Beyond this header, the header file gets moved, and CallSpec.cpp, DemoCallers and the client code that includes it need updating. So does everything that spells CallSpec::Type, and the local variables named spec should become offer. This is a pure rename: the parsing, toLine/callFromLine and the hang-up matching on number stay the same. The existing tests should simply compile and pass. Any other remaining uses of CallSpec still need a search.